The replayer keeps its play state, channels and voices in process-wide globals and on the Song itself, so only one song can play at a time and a loaded song gets changed while it plays. Each player should own its replayer state and only read the song. The test helper that builds tiny songs and ticks them has to follow, so tests keep working per replayer.

Right now TinySong::Start calls ResetReplayer(&song), which clears the global VoicePool and ChannelTable and writes play position, speed and bpm straight into the Song. The constructor also sets song.tickHandler to SongTick, and Tick calls SongTick(&song). Once the sequencer takes a Replayer that owns the channels, voices and PlayState, with the tick handler on the replayer instead of the song, the helper has to hold its own replayer. Start then resets that replayer against the song, and Tick drives SongTick on it. The song.tickHandler assignment goes away.

ResetReplayer now fills a per-sample finetune table sized by song->sampleCount and keyed by Sample::index, skipping indices that are out of range. So the helper must give each sample an index, its position in samples_, and set song.sampleCount. Otherwise the set-finetune effect would fall back to the sample's own value and never be recorded. Tests also used to read the global channels, so I add a file-local pointer set in Start and a Started() accessor returning that replayer. Calling it before any Start would dereference null, which is acceptable in tests. A test should pin down that a set-finetune effect changes the replayer's copy while the sample's finetune stays the same.